Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls, string concatenations and initializer lists are laid out differently from what the formatter produces. Bring the affected code, including the table-lookup query in tablesBetween, into formatter style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In tablesBetween, the call to run starts on the same line as the QSqlQuery q declaration, so the SQL string pieces are indented deeply to line up under it. The last piece, which ends with ORDER BY DAT_MSS.POS_MSS and the _s suffix, probably goes past the column limit. The formatter breaks after the equals sign instead. It puts run on its own line and indents its arguments from there, which leaves room for every piece of the string. I leave the query text, the bound first and last values, and the loop that builds TableRow entries alone. Adjacent string literals concatenate the same way however they are wrapped, so the SQL that is sent does not change.

The same reflow is needed elsewhere. That covers the ClusterCheck engine query and its problem message, the DAT_MSS and MDA_DTA table definitions, and a few test call sites. In one place a call that had been split too eagerly now fits on one line. None of it should be tuned by hand. Running the formatter and keeping its output is the only way to stay consistent. The existing tests still passing, together with a clean formatter check, is enough. No new test is needed because behaviour does not change.